The statistics totals (hands, credits bet, credits won, hands analysed) now add up in 128 bits. Nothing in the formatting helpers can turn such a number into text yet, and QString::number has no 128-bit overload. Absurd sums from a hand-edited history have to be shown as the exact decimal figure, never truncated or wrapped.

The totals in cGameTotals other than cost are now cWideSum, a signed __int128, so that no count of stored 64-bit values a file can hold can overflow them. Qt's number formatting stops at 64 bits, and casting down would bring back exactly the wrapping the wider sums exist to avoid. I will write a small helper that takes a cWideSum and builds its decimal digits myself: take the remainder by 10 and prepend the digit, divide by 10, and repeat until the value reaches zero. A do-while loop means zero still prints as "0".

The most negative value has no positive counterpart, so negating it in signed arithmetic would overflow. I work on an unsigned __int128 magnitude and negate after the cast, which is well defined, then prepend the minus sign if the number was negative. The typedef needs __extension__, as the header's does, to keep pedantic warnings quiet. The declaration goes in the header next to gameName, which now includes StatisticsRecords.h. Tests should cover zero, small values of both signs, values beyond 64 bits, and both extremes of __int128.